Our SKF layer can sign with the RSA and SM2 keys in a container, but it has no way to ask for signing that waits for the user to confirm on the token's button. Some tokens require that physical confirmation. Callers need an SKF-level entry point for each key type that waits a bounded time for the press and returns the signature. They also need a way to tell the token to drop a pending confirmation, so applications can offer a visible, cancellable signing step.

The device layer now offers app_rsa_sign_data_interactive, app_ecc_sign_data_interactive and matching cancel calls. The token keeps answering 0x6F01 until its button is pressed, and the caller's timeout value goes first in the command data. At the SKF level I expose two sign functions and two cancel functions, modelled on the existing sign calls. The RSA form takes ulKeyType and ulAlgId plus a signature buffer and length. The SM2 form fills an ECCSIGNATUREBLOB. I do not block inside one APDU exchange. Instead the command is re-sent about once a second, at most ulTimeOut + 5 times, with ulTimeOut limited to 0 to 65535. The last answer decides the result, which is SAR_FINGER_CONTINUE if the user never pressed. Between attempts I release the token so other threads can use it. That means each retry must check the container handle again and stop with SAR_INVALIDHANDLEERR if it has been closed.

The header comment has to record the edge cases precisely. When ulTimeOut is (ULONG)-5 the retry count wraps to zero, so nothing is signed. The RSA form then still answers 1024 zero bytes under the size protocol, and the SM2 form returns zero r and s. The RSA form needs the user login and accepts 1 to 245 bytes. The SM2 form needs a 32-byte digest. Lengths outside those limits return SAR_INDATALENERR. The RSA cancel also needs login. Tests should pin down the retry cap, the wrapped timeout, the length bounds, closing the container during the wait, and the SAR_FINGER_CONTINUE result.